Hashing a text column crashes when it is an object array with slots that were never set. Numpy treats such an empty slot as None, so these rows should hash the same way a None row does, not bring the process down. Plain-string object columns, which are by far the most common input, are also slower than they need to be: every row goes through the full general conversion even when it is simply a str. Building the integer form of a digest above 2**64 also does more work than needed on the interpreter versions that build it by hand.

Today `TextColumn::object_at` reads the raw `PyObject*` from the buffer at `base_ + i * stride_` and hands it back as is. `row()` reads the same slot and passes it straight to `text_of_object`. Numpy can leave an object slot as a null pointer, and it reports that slot as None. We don't handle that case, so a null slot reaches code that dereferences it. The fix belongs in `object_at`: return `Py_None` whenever the slot is null, and have `row()` call `object_at` instead of reading the slot itself. Every caller then sees the same thing numpy shows, including the prefetch in `md5_column`. I'd rather not put null checks at each use, because it is easy to miss one.

In `md5_column`, each object row goes through a `try` block with a `py::object` holder and an owner pointer, even when the entry is a plain str. When `markers.fast()` holds and the type is exactly `PyUnicode_Type`, I can take a reference and keep it alive in `held`. Then I fill `texts[k]` with `text_of_str` and mark the row `kCheckMarkers`, so the later marker pass decides what the string means. I use an exact type check on purpose, so str subclasses and everything else still take the general path. I still need to confirm that the later stage, given `kCheckMarkers`, does everything the general path would have done for a str, and that it relies on `held` to keep the text alive. Null slots never hit this fast path, because they come back as None.

In `digest_to_int`, the 3.11-only branch counts digits by shifting a 128-bit value in a loop. By that point `hi` is known to be nonzero, because the `hi == 0` case returns earlier. That means `__builtin_clzll(hi)` is well defined, and the bit length is 128 minus it. The digit count is then that bit length divided by `PyLong_SHIFT`, rounded up. This gives the same normalised count with no loop.

Tests should check four things. An object column with an unset slot should hash the same as one holding None, with no crash. Columns of plain strings should give the same results in fast and non-fast marker modes. A str subclass should still hash correctly. Digests whose value is above 2**64 should equal the Python int built from the same 16 bytes.